When memory runs out while the object system converts values between host arrays and native values, the failure reaches the host as a raw C++ std::bad_alloc. The host has no handling for that. Affected paths are delivering method outputs, reading a property, and converting a value before setting it. Each should instead report a proper host error with id "obk:OutOfMemory". Errors the engine itself raises should still pass through unchanged.

Today obkInvokeMethod delivers outputs inside a try block, and obkGetProperty converts with toHost inside one too. Both have only a catch-all that frees what was already made (the delivered outs, or the native value through obj->release) and rethrows. So a bad_alloc from the conversion escapes as a plain C++ exception. In obkSetProperty, fromHost is not guarded at all. I add a std::bad_alloc handler ahead of each catch-all. It runs the same cleanup and then calls a shared obk_detail::raiseOutOfMemory, which raises "obk:OutOfMemory", "Out of memory." through the existing raise helper. For setProperty, native has to be declared first so the conversion can sit in its own try block. The later try around obj->set keeps its current catch-all, because memory failures inside the engine are the engine's to report, and they arrive as the engine's own error. ConvertedArgs needs the same treatment for argument conversion. The engine's host guard maps its own bad_alloc to "Kestrion:MallocError" separately.

I don't catch bad_alloc globally at the entry points. That would relabel engine failures, and we want to keep the two sources distinct. Tests should fail an allocation at each position during conversions. They should expect "obk:OutOfMemory" from conversion failures, see no C++ exception reach the host, and find no leaked outputs or native values.